When an update's install is cut short and its handed-off installer verifies, every start of the program runs that installer again. If the installer can never finish, for example because a file can never be replaced, the player is stuck in an endless hand-over and can never play. The repair should be tried once only; after that, the start should go on with the program that is there and clear the hand-off.

Today NextStepForEarlierUpdate returns Repair whenever InstallIncomplete and ApplyingVerified both hold and no setup is running, so nothing stops the same repair from being chosen on every start. The program left behind is still whole, because it is moved in last, so it is fine to run it once a repair has failed. I am adding a RepairTried fact to EarlierUpdateFacts and documenting Repair as happening once. Repair is then chosen only when RepairTried is false. Otherwise the flow falls through to the ApplyingPresent branch: with the old version running and the handed-off version newer, that gives Failed, and the hand-off is cleared.

The fact has to outlive a restart, so it needs a marker on disk inside the hand-off folder. The marker is written before the installer starts, and if writing it fails the installer is not started rather than risking a loop. RemoveApplyingFolder must delete the marker too, or the folder cannot be removed. SettleEarlierUpdate reads the marker into the facts. A test case with the same facts as the first repair plus RepairTried set should pin the result to Failed. The Facts helper needs a defaulted parameter so the existing test cases keep compiling.